Every editor page paints its rounded panel backgrounds itself. The arranger timeline, the arranger tab, the drum tab and the FX tab each keep their own copy of the 6 px corner radius and the half-pixel outline inset. These copies already differ slightly in form, and any change to the panel look has to be made in each one by hand. The panel drawing should be defined once and shared, so every page's panels look identical and stay that way.

Right now ArrangerTimeline::paint fills its local bounds with scheme.panel at a file-local kPanelCornerRadius of 6.0f. It then strokes scheme.panelOutline at 1 px around a rectangle built by a local halfPixelInset helper, which shifts the origin by half a pixel and shrinks width and height by one, clamped at zero. FXTab::paint does the same thing inline with a literal 6.0f and its own jmax clamps. ArrangerTab and DrumTab also carry their own corner-radius constants. The cause is plain duplication, and a future theme tweak will probably end up applied unevenly.

I'm adding a small shared header, editor/PanelPainting.h, with a paintPanel (g, bounds) function. It owns the radius, the fill colour, the outline colour and the half-pixel inset with its zero clamp. Each call site becomes a single line. I'm not putting this on Theme or in a common base component, because the pages derive from different bases and only need a free drawing routine. The timeline keeps drawInsideOutline and kCellCornerRadius, since those are for cells and not panels. Once paintPanel exists, kPanelCornerRadius and halfPixelInset can go. The other pages switch over in the same pass, and they also swap their per-class postMessage and post wrappers for a shared postFeedback.

The edge case to keep is a degenerate panel narrower or shorter than one pixel: the outline rectangle must not get a negative size. A test should render a panel at a normal size and at a tiny size, and check that the fill and the outline match what the old inline code produced.